A project folder whose name ends in a Shift-JIS character with trail byte 0x5C, such as "ソフト表", gets the wrong folder. That byte is read as a path separator, so the folder is cut inside the character. The folder should end at the real separator, so Japanese paths resolve correctly.

Right now FolderOf walks the path backwards byte by byte and stops at the first byte the host rules call a separator. In CP932 a double-byte character can have 0x5C as its trail byte. Walking back, that byte looks the same as a backslash, so for "ソフト表" the folder ends halfway through "表". The only way to tell a trail byte from a real separator is to scan forward from the start, keeping track of character boundaries. The host rules are the right place for that, probably as a LastSeparator on PathRules that returns npos when the path has no separator. FolderOf then returns everything up to and including that position, or an empty view.

ParentEnd and the trailing-separator check in the absolute-path code make the same backward mistake, so they should use the same forward search. The relative-path code needs to compare whole characters too. The tests should cover folders such as "ソ", "ソフト表" and "才能", with and without a trailing separator. They should run under the Windows rules with '\\' and under the Posix rules with both '\\' and '/', and the old test that treated the trail byte as a separator should be replaced.